The analysis pass can mark a large subset of sheets side by side on worker threads. Each worker has its own score and counters, the item and raw scores go into lists, and the results are summed afterwards in sheet order. This adds a second way into the marking code, exactness conditions with fallbacks, and a large test just to show both routes agree. We want that path gone. Every pass should mark its sheets one after another through the workspace, as normal marking already does. There should be one route to maintain, and the results should stay exactly as they are now.

Right now the marker is built so it can point at two kinds of targets. `Pass` can be built from an `ExamWorkspace` or from a `MarkingTarget`. It holds separate references to the options, the keys, the score and the counters. It also holds a workspace pointer that is only set in normal mode, and an optional `itemScores` vector. When that vector is set, `itemScore` appends entries instead of adding to `ItemScoreSums` and `ItemScoreSumSqs`, and `finish` appends the raw score under question 0 instead of adding to `RawScoreSum`. The real marking loops are `markStandard` and `markExtended`, kept in an anonymous namespace and taking a `Pass`. `MarkSheet5`, `MarkSheet20` and `MarkSheetFull` are thin wrappers around them. The percentage is worked out in a free `scoreFromRaw`, and `CalcScore` just forwards to it.

All of that exists only so the pass can hand out per-worker targets. Once every pass marks its sheets in turn, the indirection has no purpose. So I will fold it back into one shape. `Pass` will hold the `ExamWorkspace&` and take its options, score and counters from it, and there will be a single constructor. The key lookup becomes `answerKeyIndex(ws, sheet)`, with the key read from `ws.keys`. The two loops will become the bodies of `MarkSheet5` and `MarkSheet20` again, each building its own `Pass`. `MarkSheetFull` goes away. I could keep the target abstraction and just stop using threads. But that leaves a second code path nobody calls, and a list mode that has to stay correct in a subtle way. Removing it is cleaner.

The rounding moves into `CalcScore` itself, and the formula does not change. A negative raw score is raised to 0. The share is floored at thousandths plus a half, then divided by ten. The result is capped at 100 unless `BonusQuestions` is 2. With no perfect score, both the raw score and the grade become 0. `begin` and `finish` in normal mode now call `CalcScore(ws)` and then the `StudentInfo` hook, which is what they did before through `scoreFromRaw`. In full mode, the raw sums are still added before `CalcScore` clamps a negative raw score. That order matters for the statistics and has to stay. The no-key path still sets `GradePercent` to 0 and returns false. Inside the loops, the survey counts now go straight into `ws.counters`, which is the same object `m.ic` pointed to.

Elsewhere, the header loses `ItemScoreEntry`, `MarkingTarget` and `MarkSheetFull`. The pass code loses `SubsetSheet`, `markInTurn`'s counterpart `markSideBySide`, the worker structures and the `<thread>` and `<memory>` includes. The caller that chose between the two routes needs to go back to plain sequential marking. `answerKeyIndex` probably needs its workspace-taking signature in the answer keys code, and I need to check what declares it now.

The `PassWorkers` setting in the analysis state may be left with no reader, and I need to check whether it should go too. The same goes for any option or UI that sets it.

For testing, the side-by-side parameterised test goes with the feature, along with its `<random>` and answer-keys includes. The existing pass tests should still pass unchanged, because the sequential results were always the reference. It is worth keeping or adding a check that `CalcScore` rounds an exact half up. With 41 of 80 the grade should be 51.3. A second check should confirm that a negative raw score is counted in the raw sums before the grade is clamped to 0.